The helpers that decide when a leading '/' in a command format gets the root prefix are hard to follow. The predicate for "a name follows this slash" has a name that does not say it is there to tell a real path from a sed address. The path-matching helper sits apart from it, and a couple of comments are awkward. The comment on backquote escaping writes the backslash as "\", which reads like an escaped quote. Please make this code clearer without changing how any command is built.

Inside `Builder::Literal`, a '/' gets `root_` put in front of it only when all of these hold: the root is not "/", the slash starts a word, a name character follows it, the text there is not exactly "/dev/null", and the device does not end in "-l ". The "name follows" check is `StartsName`. It returns false when the slash is the last character. Otherwise it needs the next character to be a letter, a digit, '_' or '.'. Its comment explains that this is what keeps a sed address such as "/^[^=]*$/d" unrooted. `StartsPath` does the exact-path match with a boundary check through `IsSafeChar`, but it is defined further down, after `EscapeForBackquote`, away from the predicate it works with.

I am renaming `StartsName` to `LooksLikePath` so the call site in `Literal` reads as the question it really asks. I am also moving `StartsPath` up next to it so both path tests sit together, and cutting the comment down to one contrasting example. I am not folding the two into one helper, because they answer different questions: one decides whether something is a path at all, the other excludes one specific path. Elsewhere I am changing the backquote comment to write the backslash as "\\", so it is clear the shell strips the escape before a backslash and not before a quote. I am also rewording the comment on `in_backquote`/`outer_quote` to say plainly that backquotes open a fresh quoting context and the outer one is saved.

Nothing should change in behaviour. The bounds check and the character set stay the same, and so does the order of conditions in `Literal`. I still need to search the whole project for other callers of `StartsName`, in case the rename breaks them. Tests should pin down the cases the predicate separates: "/tmp/x" gets the root, a sed "/^.../d" address does not, a trailing lone "/" does not, "/dev/null" does not, but a longer path that starts with "/dev/null" does.